The game's state lives in a single global, so the room fuzzer and the replay, step and measurement tests all share one hidden instance. Each caller should own its game state and pass it explicitly. Then runs cannot leak into one another, and tests can see exactly which game they drive.

Right now the fuzzer's LLVMFuzzerTestOneInput builds GameServices and calls InitGame(services), then updateGame(), drawFrame() and shutdownGame() with no arguments. All of those work on the global gameState. Once the header drops that extern and every entry point takes a GameState&, this harness has to follow. I'll declare a local GameState next to the services and pass it to each call.

A local in the fuzz function is better than a file-scope object. Each fuzz input then starts from a freshly constructed state, and nothing from a previous input can linger there. shutdownGame(game) still runs whether or not InitGame succeeded, so that call has to be fine with a state that was only half built, which is worth checking. The header also adds advanceFrameClock, which other callers now call before drawFrame. I'm leaving it out here because the fuzzer only needs to exercise the code paths, not keep frame timing faithful, though I might revisit that. As a check, the fuzzer should still build and run its frames, then restore the original room file afterwards.